The Fan family of games is missing its redeal variants: La Belle Lucie (also known as Beautiful Lutecia, Fair Lucy, Lovely Lucy and Midnight Oil), Super Flower Garden, Trefoil, School, Intelligence, Intelligence + and Fascination Fan (also Demon Fan). None of them can be picked or played today.

They should be registered and playable. A redeal gathers the cards still on the rows, shuffles them and deals them out again, and the round counter advances and can be undone and redone. Trefoil and School start with the aces already on the foundations. Intelligence sends aces home during the deal and keeps a face-down reserve that refills emptied rows. Fascination Fan redeals two cards face down and one face up.

Right now the Fan registrations test covers only the plain fan games, ending with House in the Wood and House on the Hill, and the demo win-rate list stops at 317. The redeal games are the next step. They need a talon that can gather and redistribute cards over several rounds. The other file brings that in as LaBelleLucie_Talon and Intelligence_Talon, plus a reserve stack for Intelligence. My job in this test file is to register the new ids and pin down how they behave.

Every new registration entry carries an extra trailing field. It is 2 for most of the games and 6 for Fascination Fan, probably the redeal or round count. Intelligence, Intelligence + and Fascination Fan use GT_FAN_TYPE with SL_BALANCED instead of FAN with S, matching their descriptions. Intelligence and Intelligence + use two decks, which is where the 104 in the reserve check comes from.

I want helpers that don't tie the tests to one particular shuffle. `counts` gives the card count per row, and `ids` flattens the card ids so I can check that undo restores the exact layout. `keepOnRows` shifts cards from the rows onto a foundation until only `keep` remain, which gives me a redeal of a known size.

For La Belle Lucie, redealing 20 cards should go three to each of rows 0 through 5 and two to row 6, with the other rows empty. That is how the three-pass deal behaves: on each pass, row i gets a card only while i < (n + pass) / 3. After the redeal, the round is 2, the rounds text reads "Round 2" and every card is face up. Undo has to restore both the ids and round 1, and redo has to restore the post-redeal ids. This checks that gather, shuffle and nextRound are all recorded as moves. A full 52 cards should reproduce the opening layout of seventeen threes and a single card. Two redeals use up the allowance, so round 3 leaves canDealCards false and a third deal returns 0. A game that is already won must not offer a redeal either, which is why canDealCards checks isGameWon.

Trefoil and School open with sixteen rows of three, and foundation k starts with a card of suit k. Trefoil's foundation cards can't be moved, and gameVersion comes back as 2. School builds rows by equal rank, so a heart 6 can go onto a spade 6 but not onto a spade 5 or onto an empty row.

Intelligence is the complicated one, so I check it across three deals. Each deal should give eighteen rows of three with no aces on them, and the foundations plus the reserve should hold 104 − 54 cards. The reserve must be face down, can't be flipped, and can't give or take cards by hand. When a row is emptied and fillStack runs, the row should get three face-up non-ace cards back. The reserve should shrink by more than two, because any aces drawn along the way go to the foundations. A redeal gathers both the reserve and the rows, returns that total and lays out eighteen rows of three again. For Fascination Fan, redealing 19 cards gives three cards to each of the first six rows, face down, face down, face up. Row 6 gets a single card that was dealt face down and then turned up by automatic play, so the test asserts it ends face up. The round should then be 2. I also add all the new ids to the disabled win-rate demo string.